The IMAP server only keeps the fixed system flags, such as \Seen and \Deleted, as a bit set per message. Client keywords, for example $Junk, $Forwarded or custom labels, are not stored at all. They cannot be set with STORE or APPEND, they are not carried along by COPY, and FETCH never reports them. Clients that rely on keywords for junk filtering or tagging lose that state.

Keywords should be stored per message next to the flag bits. They should be honoured only where the user holds the write right, survive COPY into another folder, and be returned with FLAGS.

Today a message's flags live in one envelope property, a UI2 under FlagsKey, which is "_ImapFlags:" plus the user and domain. The value is masked by kStorableFlags. BuildVector reads that one value into entry.stored. ChangeFlags comes in two overloads, single and batch, and both take add and remove bitmasks. PublishAppended takes a plain uint16. CopyMessage just calls CopyFrom, so the copy carries the source's flag property under the source key. That key only happens to be right when both folders compute FlagsKey the same way. Nowhere is there room for keyword text.

I'll store keywords in a second property, "_ImapKeywords", plus the same user and domain suffix. I get it by swapping the prefix of FlagsKey so the two keys never drift apart. The value is text, written by KeywordText and read by KeywordsFromText. Folding keywords into the UI2 isn't possible. Widening the existing property into a structured value would break records already on disk. A sibling property leaves old envelopes readable as having no keywords. A small ReadStoredFlags helper reads both properties into a StoredFlags (bits plus keywords). BuildVector, ChangeFlags and CopyMessage all go through it, so the masking and the empty-property defaults live in one place.

ChangeFlags becomes a single batch call taking a FlagChange. The single-UID overload goes, since the batch form covers it and the session now passes a vector. The old per-property UpdateProperty can't touch two keys at once, so I switch to UpdateRecords with a callback over the whole Properties. Both keys are then read and written under the folder lock in one flush. That keeps the existing rule that another session's change made meanwhile survives. For replace mode, which is STORE FLAGS with '=', the keywords become addKeywords. Otherwise they are merged with WithKeywords, and then removeKeywords are subtracted. The keyword property is written only when the change actually involves keywords, and it is removed when the set is empty rather than left as empty text. UpdateRecords tells me which ids were present. The callback runs only for those, so I pair the results in order from a written vector.

The permission for keywords is the 'w' right. BuildVector records it as vector.permanentKeywords so the session can decide. AllowedFlags, used when copying, drops keywords unless the target grants 'w' and masks the bits by the target's PermanentFlags. CopyMessage then has to stop relying on CopyFrom. It creates the copy with Envelope::CreateCopy and strips both source keys. It writes the allowed flags under the target's keys, then calls Update. The two folders may differ in keeping flags per user, so the keys can differ. PublishAppended takes StoredFlags and writes the keyword text only when it is non-empty.

Elsewhere, STORE builds a FlagChange, accepts NIL as an empty list, and counts a keyword-only change as storing. StoreSeen wraps kFlagSeen in a FlagChange, and on failure it falls back to entry.stored and storedKeywords. FETCH prints keywords with the flags. MessageEntry needs keywords and storedKeywords, and FlagList takes keywords. I still need to look at APPEND's caller and any other ChangeFlags callers.

Tests should pin down several cases. STORE +FLAGS with a keyword persists, and it reappears after a reselect. -FLAGS removes it, and when the last one goes the property is gone. FLAGS with '=' replaces the set. A concurrent session's keyword survives a +FLAGS from another. A message deleted between listing and store yields nullopt in the right slot. COPY into a folder without 'w' drops keywords but keeps the allowed bits. COPY between folders with different flag keys leaves no stale source key on the copy. Envelopes without the keyword property read as having none.